Reverting a document from a snapshot currently unpacks the whole archive straight over the document folder before checking anything. If the snapshot lacks a readable site or theme, the revert is refused, but the folder has already been overwritten. Even a good snapshot brings in everything it contains, not only the site and theme. Reverting should take only the snapshot's site, theme and theme pictures. A refused snapshot should leave the document and its folder exactly as they were. After a successful revert, the document should count as unchanged.

Today `revertFromFile` calls `unpackSiteAndTheme(snapshot, folder)`, which extracts the archive into the document folder itself and then picks the site and theme out of what it read. Only after that does it check `!site || !theme` and fail. The header comment even admits the split: the trees stay as they were, but the folder, over which it says the snapshot is unpacked, has already received every file in the archive. That includes a destination file, files for the site, and anything else the zip happens to hold. A malformed or foreign snapshot can therefore leave the folder in a state that no longer matches the in-memory document.

The fix starts by unpacking somewhere private. I put a `QTemporaryDir` inside the document folder, under a dotted name, so it goes away at scope exit. Keeping it on the same volume means moving files out of it is a rename, not a copy. `lq::unzipInto` fills it, and I read `site.xmlbase` and `theme.xmlbase` from there with `XmlBase::createWithFile`, casting them to `XmlSite` and `XmlTheme`. Only when both read back do I touch the folder. I then set their root dir to the real folder, since that is where they will live.

The obvious alternative is to keep `unpackSiteAndTheme` and just copy the folder aside first so it can be restored. That means full backups on every revert, and it still imports the unwanted files on success. I would rather never take anything from the archive except what I choose. Whether `unpackSiteAndTheme` is still used elsewhere needs a look. If not, it can probably go.

Writing the document files follows the pattern I expect elsewhere for saving. Each of the four trees (site, theme, `_location`, `_rss`) is serialized and written whole beside its target as an `lq::PendingFile` with `documentFileOptions`. Then the theme pictures are moved in, and only then are the pending files committed. Location and rss come from the current document rather than the snapshot, so the four files stay consistent with what will be in memory. A null tree is simply skipped. After that come `adopt(site, theme)`, cross-referencing, `refreshFiles`, the image-sequence bump, and then `clearChangeCount()`, since the document now matches disk.

For the pictures, a small helper takes the snapshot's `bitmaps2`. If that folder is absent, it does nothing and succeeds. Otherwise it makes sure the document's `bitmaps2` exists, then moves each plain file, replacing namesakes. Symlinks and subfolders are skipped. A target that is a directory, a namesake that cannot be removed, or a failed rename ends the revert with a message naming the picture. The pictures are replaced before the commits, so a commit failure after that point would still leave new pictures in place. That ordering is worth keeping in mind when reviewing.

Tests should cover these cases. A snapshot missing or with an unreadable site or theme is refused and leaves the folder byte-identical, with no leftover staging folder. Extra entries in the snapshot (a location file, `files`, `pictures`) never reach the folder. Pictures in `bitmaps2` overwrite namesakes, while nested folders and symlinks inside it are ignored. After a good revert, the change count is zero and the image sequence still moves past pictures on disk. The header comment also needs rewriting to describe this behaviour.